FlushOnShutdown carries its own copy of the logic that sends the unsent write buffer along with any output the transport still holds. That copy can drift from the normal write-side flush. Shutdown's final flush should go through the same send path, while still not being cut short by the shutdown signal.

Right now SendUnsent builds a Piece from unsent, calls transport->Send with shutDown as the cancel flag, and then consumes what was sent. It returns early when unsent is empty and the transport holds no output. FlushOnShutdown repeats almost all of this inline, with one difference: it passes kNeverCanceled. The reason is that shutDown is presumably already raised by the time it runs, so sending under that flag would abort the final flush. That difference is the only reason the code is duplicated.

I plan to add the cancel flag to SendUnsent as a const std::atomic<bool>& parameter. A one-argument overload will keep forwarding shutDown, so the existing callers stay as they are. FlushOnShutdown then calls SendUnsent(deadline, kNeverCanceled). A boolean "ignore shutdown" parameter would also work, but passing the flag itself keeps Send's interface unchanged. Tests should pin down two things: a shutdown with buffered data still flushes it even though shutDown is set, and an ordinary flush still stops once shutDown is raised.